Several source files no longer match the project's automatic formatter. In one test file, the list of run-table index names wraps at a different point from where the formatter would put it. The files should be brought back to the formatter's layout so format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The constant runIndexes holds five index names: BAGS_RUN_ID, BAG_FINDINGS_BAG_ID, RUN_ERRORS_RUN_ID, RUN_FINDINGS_RUN_ID and RUN_REVIEWS_RUN_ID. Today its initializer breaks after the fourth name. The formatter breaks it after the third, so I rewrap it to match. The names and their order stay exactly as they are, which matters because withoutRunIndexes and the checks that use it probably depend on both. The same pass reflows the other files. The two long benchmark registration chains go one call per line. A short walk body folds onto one line. A long insertEvent call, the bagRow bind chain and a ratio table entry get wrapped. None of these touch logic.

I could hand-tune each spot, but the point is that running the formatter leaves nothing to change. So I apply its output as is and don't argue with its choices. No new test is needed. The existing tests and benchmarks should still compile and behave identically, and a rerun of the format check should come back clean.